The Edit menu offers only Copy, which puts the graph log on the clipboard. Users also need the usual channel editing commands there and in the cells' popup menu: undo, cut, copy, paste, delete, moving a channel to another module, and copying properties between defaults and adjusted values. These commands should be enabled according to the current cell, the page shown, the clipboard and the active tool window.

Right now CreateGraphPage wires up the Edit menu in two places. EditMenuClick on aboutToShow enables miCopy_ only when the graph page is current and graphLog_->HasData. On aboutToHide a lambda re-enables Copy so that Ctrl+C reaches miCopyClick, and that handler stops measuring and checks the same condition again itself. Once the menu also carries channel commands, this graph-page-only wiring no longer works. Enabling has to come from one place, UpdateEditCommands, which looks at the cell, page, clipboard channel and tool window, and the hookup belongs with the other edit commands rather than in the graph page setup.

So in this file I turn the graph-specific piece into a helper. GraphLogCopyable returns the page-and-data test, and CopyGraphLog performs the copy when that test passes. The Copy dispatcher can then fall back to the graph log when no cell is involved. The StopMeasuring call leaves CopyGraphLog; I still need to check that the new miCopyClick calls it before copying. Channel adds, removals and moves should also refresh the graph channels and the measure form, but the graph slots only while the log is empty. Tests should confirm that Ctrl+C on the graph page with a log copies it, that Copy does nothing without data, and that Copy is enabled correctly on other pages.